There is no way to end one stuck or runaway request that a pooled worker is serving, short of shutting down the pool. Callers need to kill a specific leased worker by process id from any thread, so that its request fails cleanly and the slot gets a fresh worker. The pool's options should also be readable.

Today WorkerPool lets callers list worker process ids through WorkerPids, but nothing acts on one of them. A caller that wants to abort a hung request could signal the pid itself. That raw kill races with the slot restarting, and the id could by then name some unrelated process. So I am adding a method that takes the pool's mutex and finds a slot that is leased and whose watch is still watching that pid. It then sends SIGKILL through the watch, which probably signals through the pidfd, so the id cannot be reused before the slot restarts. It returns false when no leased worker matches. Killing an unleased worker, or one the pool has already reaped, is refused on purpose. I also need to expose the options, which is a trivial const accessor.

One edge remains. If the lease is released and the same worker is leased again before the call, the new request is the one that gets hit. I am documenting that the caller must know the lease is still held, not trying to track lease generations. Tests should pin down four things. Killing a leased worker makes its request fail with kWorkerEnded. The slot then serves a later lease with a new worker. An unknown pid returns false. A pid that belongs to an idle worker also returns false.